A dry run and the preview plan files that the import history would skip as if they will be copied. A real run skips files imported before, unless the history is ignored. So the plan should mark those files as skipped, just as the run would, and should obey the same history settings.

Right now `ImportRecorder::start` takes a history file, an Options value and a notes vector. Only runs use it, so planning never asks the history at all. `planRunEntries` gets a `PriorImports*` parameter so the planner can mark earlier imports as skipped. The preview controller and the dry-run path need a recorder built the same way a run builds one. Otherwise each caller would copy the Options setup: the destination, an empty second field, and `kIgnoreImportHistory` and `kSkipCopiesAnywhere` read from the rules. So I add one helper, `forPlan`, that reads those flags from `UserDefaults` and hands off to `start`. It returns null when the history file path is empty. Callers then just pass a null prior.

The preview opens the history on the UI thread and copies it into the planning thread's lambda as a shared_ptr. It calls `prepare(plan->fileList)` there before planning. The dry-run caller probably needs the same handling. A test should run `--dry-run --json` on a file that was already imported and check that the plan entry's `skipped` matches the real run's reason.